Every form test fixture repeats the same setup. Each one holds its own recording host and a guarded pointer to the form. In setup it builds the form against the host, loads it and shows it, and in teardown it deletes it. The segment, resistor, tachometer, serial-line and goodbye-window tests all copy this. Some name the pointer differently, and the segment test calls SetUp and TearDown by hand to start a form fresh inside a loop. I want one shared fixture base that these tests build on. That way a new form test gets the standard setup for free, and restarting a form in the middle of a test is a plain, supported step.

Right now SegmentFormTest derives straight from ::testing::Test. Its SetUp creates a SegmentForm with m_host, calls load() and show(), and its TearDown deletes m_form.data(). The fixture owns a RecordingFormHost m_host and a QPointer<SegmentForm> m_form. The same block appears in the resistor, tacho, serial-line and goodbye tests, and the goodbye test calls its pointer m_window. The BitEntry test loops over cases and calls SetUp() at the top of each one and TearDown() at the bottom. That works, but it treats gtest hooks as ordinary helpers. If an assertion returns early partway through an iteration, the loop's own TearDown is skipped, and the fixture's TearDown only deletes whatever form is current at the end.

I'll put a class template in the test support header, FormTest<Form>, to replace form_driver and recording_form_host as the include. It owns m_host and m_form and does the construct/load/show and delete in its own virtual SetUp and TearDown. It also offers reopen(), which drops the current form and opens a fresh one. BitEntry can then call reopen() at the start of each case and leave out the explicit teardown, so the base's TearDown cleans up the last form. Giving the base the member names m_host and m_form means the existing tests mostly just lose lines. The goodbye test does need its m_window references renamed to m_form.

Fixtures with extra setup have to keep their order. TachoFormTest wires m_host.make_serial_port in its constructor, which runs before the base SetUp creates the form, so that keeps working. SerialLineTest sets up a pseudo-terminal and m_host.on_wait first, then calls FormTest::SetUp(). Its TearDown calls FormTest::TearDown() before close_master(), so the form goes away before the port does. I also need to look at which helpers, such as control<>, now come in through the new header.

The dialog record from the host now exposes FileDialogOptions through an options member instead of FileDialogSpec spec, so ConvertAllSavesTheTable has to read m_host.dialogs[0].options. Its assertions on title, filter, default extension and file name should stay exactly as they are. For tests, I want BitEntry to still pass on every case with a fresh form each time, and the goodbye window's self-close to still leave m_form null after flush_deletes, which confirms the base's delete copes with a form that already destroyed itself.